A script can give an action itself, or an action that already contains it, as its inner action: Speed, Sequence, Spawn, Repeat, RepeatForever, eases and similar composites accept it. Running such an action then recurses without end. Such a cycle should be refused with a log message, leaving the action as it was, so that running it finishes normally.

Today Speed::initWithAction only rejects a null inner action, logging "Speed: the inner action is null", and setInnerAction retains whatever it gets. So nothing stops a Speed from wrapping itself, or wrapping a Sequence that contains it. The other composites have the same gap. I'd rather not copy a cycle check into each class. Instead I put a virtual holds() on Action, which each composite overrides to test itself and then recurse into its non-null children. Next to it goes one protected refusesInner() that covers both the null case and the "inner holds this" case, with a log line naming the caller. Speed::initWithAction then stops calling setInnerAction and retains directly, since the check would otherwise run twice and log under the wrong name. setInnerAction does its own check and leaves the current inner action alone when it refuses.

Sequence, Spawn, Repeat, RepeatForever, ActionEase, ReverseTime and TargetedAction need the same treatment. A test should cover several cases: direct self-wrapping, two-level cycles such as a Spawn that holds the Sequence or two eases that hold each other, and a refused setInnerAction that keeps the old inner action. It should then check that running every action finishes without recursing.